The tests that check a failed save leaves the old file untouched "byte for byte" each bring their own private helper for reading a file's bytes. The editor's library-save test and the settings-file saving test hold near-identical copies under different names, and nothing keeps them in step. I want a single shared way for persistence tests to read a file's bytes, so that every byte-for-byte check means exactly the same thing and a new test of this kind needs no fresh copy. The tests should keep passing as before.

Today the editor library-save test defines `bytesOfFile` in its anonymous namespace. It loads the file with `loadFileAsData` into a `juce::MemoryBlock`. The test snapshots the library file before forcing a failed save with `ScopedReadOnlyFolder` or `ScopedFileSizeLimit`. It checks `before.getSize()` is non-zero, then compares later reads against the snapshot with `EXPECT_EQ`, both right after the failed `saveProgressionAs` and again after reopening. The settings test has the same body under the name `bytesOf`. Two copies is the whole problem: a fix or a change of return type in one would quietly leave the other behind.

I'll move one `bytesOf` into a shared persistence test-support header and include it from both tests. I'll switch the calls here from `bytesOfFile` to `bytesOf`, and the size checks from `getSize()` to `size()`, since the shared helper exposes `size()` rather than `getSize()`. I'm not keeping a local alias, because an alias is exactly the kind of duplicate I'm removing. After this, the anonymous namespace in this file is empty. It's harmless, and I'll leave it for now. The same tidy-up is moving the real-window display preparation out of the interface test-support header into its own shared one. The benchmarks then call `prepareDisplayForRealWindows` instead of `prepareDisplayForWindows`.

One edge case matters. A file that cannot be read gives an empty result, and two empty reads would compare equal. That is why the non-zero size assertion on the snapshot has to stay. Whatever type the shared helper returns still needs equality that gtest can check and print. The existing assertions already pin the behaviour: the old file survives byte for byte, the row stays marked unsaved, and the bytes still match after reopening. They need no new cases, only to compile and pass against the shared helper.